The air-handling unit tests assume that connection slots 201–204 are always supply, extract, outdoor and exhaust, in that order. Units can declare their connections on any of the parameter slots P1–P8, with each slot's value naming the air type. A unit whose supply sits on slot 5 is therefore checked against the wrong points, or fails to resolve at all. The tests should find each air stream by the type its parameter declares, and should use at least one fixture whose slots are not in the default order.

In AirPathsFollowTheHeatExchanger, the test currently draws the model and reads connections 201 to 204 into a four-element array. It then binds supply, extract, outdoor and exhaust to indices 0–3. That hard-codes the slot-to-type mapping. The parameters already carry the real mapping: P5 = 1 means the supply connection lives at slot 205. Any catalogue entry that uses a non-default layout is misread.

I want to loop over the parameter slots 1 through 8 and query each "P<slot>" with ts_get_parameter. I skip slots that are missing or whose value is not a type from 1 to 4. For the rest, I fetch connection 200 + slot into an array indexed by type. Then supply, extract, outdoor and exhaust bind to indices 1–4. I size the array at five and zero-initialise it, so an unmapped type stays at the origin instead of holding garbage. In that case the product checks like supply.x * outdoor.x < 0 fail rather than pass by accident. Deriving the mapping from the parameters, instead of keeping a fixed table per model in the test, means the test checks what the unit actually declares.

The unit() fixture helper should stop using the trivial P1=1;P2=2;P3=3;P4=4. Instead it should spread the types across non-contiguous slots, P1=3;P2=4;P5=1;P6=2, so that builds using it exercise a gap in the slot numbers and a non-identity order. Whatever consumes those parameters in the builder probably needs a look, to confirm that it honours slots above 4.